While the panel keeps the focus, every event costs an extra round trip to the server just to confirm that the client used last still exists. That check should come with the focus query instead, and a client that vanishes between two events must still be dropped.

Today CacheGetFocus asks for the focus through EventConnFocus. It already uses that round trip to learn whether the grab window still exists, by passing grabWindow. When the focus turns out to be the panel, DropVanishedHeads calls CacheWindowExists on the list's head, which is probably a second request on every event. I can't know the focus before asking for it. But focusFound records what the last event saw, and if that was the panel, the panel most likely still has the focus. So when no grab holds, focusFound is the panel and the cache isn't empty, I check the head's window in the focus query itself. A grab keeps priority, and grabGone must now be true only when a grab was actually the window checked.

DropVanishedHeads then takes the checked window and whether it was gone. It reuses that answer only when the head is still that same window. Otherwise it falls back to CacheWindowExists, for example when the panel has only just gained the focus. After the head is dropped, the loop still checks each new head in turn. The test should use two clients and focus the panel. It should ask for the destination twice, so the second call takes the path that reuses the focus query, and expect a both times. Then it destroys a and syncs. It should expect b, expect a gone from the cache, and expect b again on the next event.